Listing clients on a broker's full database (about 10,000 clients with roughly 8 KB card profiles each) is slow. Every stored profile is parsed into a JSON value on the storage side. The shell then turns the whole list back into JSON text on its main thread before handing it to the page, so most of the work is parsing and re-printing text that was already valid JSON. The list reply should arrive as ready JSON text, with the same content and order the page gets today, and noticeably faster, with less of that work on the shell's main thread.

Today `select_clients` opens one deferred read transaction. It reads the row ids in list order from the sort keys alone, then fetches each row by rowid, keeping the five column texts. It builds each `Client` through `client_from_row` with an empty profile and parses the real profiles afterwards on `std::jthread`s, with one worker for every 512 rows up to the core count. The caller gets a `std::vector<Client>`. Going by the benchmark's own comments, the shell makes the reply's JSON text from that value on its main thread. So each 8 KB profile is parsed into a tree, held, and serialised again, even though the stored text is almost always the very object the page will receive.

My plan is to make the storage layer produce the reply text directly. The declared function becomes `client_list_text`, returning `Result<std::string>`. Stored profiles that are already one valid JSON object go into the output unchanged. I pull the row reading out into `select_client_rows`, which returns plain `ClientRowText` records under the same transaction and the same two-step order lookup. `read_row_text` becomes the shared column reader, and `read_client_row` keeps working on top of it for the single-client path.

Deciding whether a profile can be spliced is now the bulk of the work, so I spread it with `parallel_for` at a grain of 256 rather than keeping the hand-rolled thread split. `Json::accept` checks the text without building a value. I could have kept parsing and only dropped the re-dump, but building the tree is the cost I want to avoid. Only profiles that fail the check get parsed. Through `profile_reply_text` they become `dump_compact` of the object, or `"{}"` when the parsed value is not an object, which is what I take `client_from_row` to do. That rule needs a look to confirm they match.

The edge cases sit where `accept` is more lenient than the page's `JSON.parse`. I require the first non-whitespace character to be `{`, so arrays, scalars and empty text never get spliced. A leading byte-order mark also fails that test, because it is not in the whitespace set. I reject any text containing a NUL byte, since the checker stops there. Leading whitespace and non-compact formatting pass through as stored, so for those rows the text differs from `dump_compact` while carrying the same value. The stage is read with `stage_from_text(...).value_or(ClientStage::new_client)`. I still need to check that this is exactly what `client_from_row` falls back to. `append_client_text` has to produce the same fields and escaping as `to_json` of a `Client`, and I need to verify that in the JSON helpers.

Memory matters at this size. I reserve the output from the profile and id sizes plus a per-row allowance, and I free each row's profile string once it is appended, since the reply is as large again. Beyond this file, the header comment changes to describe the text contract. The dispatcher and shell need to carry a text reply (the benchmark already expects a `Reply` type), and the separate reply-text benchmark goes away because `list_clients` now includes that step.

Tests should pin down a few things. For ordinary profiles, the list text equals `dump_compact` of the `to_json` array that `client_from_row` would make. The order stays most recently updated first, with equal updates ordered by earlier creation. An empty table yields `[]`. Non-object profiles, invalid JSON, a BOM-prefixed object and a profile with an embedded NUL all come out as the slow road's text. Another test should parse the whole reply back as JSON.